The two-thread learned-estimator test for user trackers is too heavy under the address sanitizer. Each thread searches the full shipped database, and with ASan's memory overhead that is very costly. Under ASan the test should still cover the same loading and search on both threads but use far less heap.

Right now EachTrackTheirUsersSkeletonWithTheLearnedEstimator always calls vela_test::LinkShippedLearnedData to put the shipped learned data into the Vela2 directory, whatever the build. A comment further down already says the nearest-neighbour search maps a buffer the size of its database. So under ASan, with two threads each searching, the heap cost scales with the shipped database and is multiplied by sanitizer overhead. The test does not need the full database to exercise the threaded loading and search path. A small fixture that is about a hundredth of the size gives the same code path at a fraction of the memory.

Only under __SANITIZE_ADDRESS__ I copy LBSParams1.lbd, LBSParams2.lbd and LBSDatabase.lbd from the VELA_LEARNED_FIXTURE directory into Vela2. Other builds keep linking the shipped data. The FeatureExtraction.ini I write still names LBSDatabase.lbd and the LBSParams prefix, so the fixture files must use exactly those names. VELA_LEARNED_FIXTURE has to be defined for this target, probably in the build configuration, and I need to check that. The skeleton and confidence expectations also need a look, since they may have been tuned to the shipped data. They should still hold against the fixture under ASan.